When a Modbus TCP slave port cannot be opened, because there is no socket or activation fails, startup stops with an exception, but nothing is written to the service log. Operators need a log entry naming which TCP slave failed, its port and the error. That is how the IEC 104 server already reports its own port failures.

In StartModbusSlave, for each TCP slave k where tcp_on holds, the code throws std::runtime_error("no socket") when t.sock is null. Otherwise it calls t.sock->activate(port, &err) and throws with err if that fails. Both paths leave no trace in log_service.txt, so someone looking at the field logs cannot tell whether slave 1 or slave 2 failed, or on which port. The IEC 104 server logs its port-opening errors with Write_log, and Modbus should behave the same way.

I merge the two failure cases into one branch. I initialise err to "no socket" and test !t.sock || !t.sock->activate(...). Short-circuiting means activate is never called on a null socket, and the "no socket" text is still available for that case. I probably need to check that activate overwrites err on failure, not appends to it. Inside the branch I log slave index k, the port and err to log_service.txt, then rethrow as before, so callers see the same exception. A test should cover both the null-socket path and a failed activate, and confirm that each writes one log line and still throws with the same message as today.